ReadProbeSetup now reports failure through its return value instead of an error string, so this delay-probing run no longer builds as written. When it cannot start, it should still say why, including when the simulator is simply not running, instead of printing an empty reason.

Today Run keeps a local error string and folds three checks into one condition: sim.Running(), ReadProbeSetup filling that string, and master.Open(...).ok. Only ReadProbeSetup ever writes the string. So when the simulator is not running, it prints "cannot start: " with nothing after it. With the new signature, ReadProbeSetup(root, setup) returns an Outcome that carries its own message, and the out-parameter is gone.

I keep the single early return. The simulator check becomes a conditional: if the simulator runs, I call ReadProbeSetup, and otherwise I make Failure("no simulator"). That gives one Outcome named read. The failure test becomes !read or the Open check, and the printed reason comes from read.message. Short-circuiting stays the same, so the setup is still never read without a simulator, and Open is never tried after a bad read. Open's own failure still reports no reason of its own; that path probably deserves a look next. A test should pin down two things: with the simulator stopped, the output names "no simulator", and when the line settings are rejected, ReadLineSettings's message reaches stderr.